Reading a layout file currently reads the whole file into a std::vector. Creating that vector zero-fills every byte, and the read then overwrites all of them anyway, which is wasted work on large layout files. The read should put the file's bytes straight into a buffer that is not cleared first. Loading should otherwise behave as before: the size limit still applies, and a file that shrinks during the read gives back only the bytes that were actually there.

Right now readWholeFile checks fstat against the limit and then allocates std::vector<std::uint8_t> of st_size. The vector value-initialises the buffer, so every byte is zeroed before read() overwrites it. The loop retries on EINTR, stops early when a read returns nothing, and afterwards resize(done) trims the vector for a file that shrank. The zeroing is the waste. I'll allocate with std::make_unique_for_overwrite<std::uint8_t[]> and return a small class that owns the unique_ptr together with the filled length, exposing it as a span. A vector can't do this without a custom allocator, and a bare unique_ptr would lose the length. Because done is stored, the shrinking-file case still works, and bytes past done are never exposed. I'll document that case in the header.

The return type changes, so every caller that used ->data() or treated the result as a vector probably needs to move to bytes(). The benchmark's "raw read" baseline shouldn't time this function any more. It should time a plain ifstream read into a vector instead. Tests should pin down that a normal file reads back identical bytes, that an over-limit file gives nothing, and that an empty file gives an empty span.